The command-line tool can list boards, report status, set values, change mode, set the clock and save to EEPROM. It cannot inspect a board's schedule or draw it as a picture. Users want both, and they need a distinct exit status when the picture cannot be produced.

Right now the Request struct and the Command enum only know List, Status, Set, Mode, Clock and SaveEEPROM, and the exit codes stop at kExitNoBoard = 3. I am adding Schedule and Graph to the enum. Graph needs its own fields on Request: an output path, a width and height with defaults of 1200 by 600, and a channel index that starts at 0. I am also adding kExitPictureFailed = 4 so that a missing renderer or an unwritten file can be told apart from a transfer failure. I am keeping the graph settings as plain fields on Request instead of a separate struct, because that matches how the clock fields already sit there.

Other code has to follow. CommandName and the switch in RunRequest must cover the new enumerators, or exhaustive-switch warnings will appear. RunRequest should send both commands to a separate schedule module before it builds the generic "sent" JSON. The parser gets a grammar object that fills these fields, and the help text must document exit code 4. Tests should check the default width, height and channel, the command names "schedule" and "graph", and that a rendering failure exits with 4 rather than 1.